Reading a big message in the reader window costs too much. Every line travels from the session to the window as a separate byte array, and each one is converted for display even when it is plain ASCII. The window also competes with the socket for the event loop while the message is still arriving. A handful of very long lines can all land in the view in one go and stall the interface.

I want large retrievals to use less memory and keep the interface responsive. Reading the network should come first while data keeps coming. Every line must still show exactly as it does today.

Today the session hands the reader window a list of lines for each arrival, one byte array per line. That is a separate allocation for every line of a message that may have tens of thousands of them. The window then runs each line through displayText and messageLineText. The window already shows large messages in slices, and eventLoopShowsTheRest checks that the remaining lines appear once the event loop turns. As far as I can tell, though, those slices are counted in lines only, and the window takes its turns whether or not more data is waiting on the socket.

To cut the per-line cost, I will change the signal and the interface method to carry one QByteArray per arrival plus a list of line ends. Line i ends at ends[i] and starts where line i-1 ends, with line 0 starting at 0. The session already splits lines, so it only has to record offsets instead of making copies. SessionRecorder rebuilds lines from the offsets and also counts any bytes after the last end, which must be zero. On the display side, appendMessageLineText appends straight as Latin-1 when every byte is printable ASCII or a tab. Anything else still goes through the full displayText and messageLineText path, so non-ASCII text, a BOM, escape sequences, DEL and bare newlines inside a line keep the rendering they have now.

For scheduling, I considered a timer. Instead, a turn of the event loop that just brought lines leaves the turn to reading, and the next turn that brought nothing shows the waiting lines. When the message has ended, nothing more is coming, so the next turn shows what waits. The first arrival still shows at once, so the user sees the start of the message immediately. Slices also get a byte bound next to the line bound. Counting lines alone would let a few lines of 96 kB each go into the view together, and laying them out would freeze the window.

The edge cases I care about are slices that end anywhere inside an arrival, and arrivals cut mid-line or mid-CRLF. The pending text then spans several arrival buffers with their own offsets, and I must not lose or repeat a line at a seam. Dot-unstuffing has to survive every cut too, including a line that is just "..". A line holding a bare LF stays one line. showAll must still flush everything without turning the event loop.

On the reader side, I will add three tests. The first delivers 6000 lines of eight kinds, in thirds cut seven bytes past a boundary, with two event turns in between. It then compares the view with messageLineText(displayText(...)) of each dot-unstuffed line. The second checks that after a delivery one turn leaves lineCount at 1 with lines pending, and the next turn shows all 101. After the final dot, one turn is enough. The third sends 24 lines of 96 kB in one arrival and checks that lines are still pending afterwards. showAll then has to produce exactly those lines.

For the session, replyCutAnywhere splits the reply after every byte, with a middle piece of one byte or the rest. Each line must come once, whole and unstuffed, with no stray bytes and at most three batches. The progress bar must count each line's octets once. Separately, the retrieval benchmark will report peak resident memory. It also runs the plain read in a forked child so that read's buffers do not skew the heap.